The FTPS handler accepts any server certificate and gives the caller no way to tell whether a server presents the same certificate as before. Its data connections also start fresh TLS sessions, which servers that require session reuse refuse. Both should work with self-signed servers.

Right now the handler leaves VerifyMode empty, sends SNI unless the host is an IP address, and builds a separate context for each connection. Authority checks stay off because users' own servers are often self-signed. Instead, I'll take the SHA-256 fingerprint of the peer certificate after the handshake. The caller can compare it with the fingerprint it stored earlier, which is trust on first use. Before a handshake, or when there is no peer certificate, the fingerprint should probably be empty rather than raise an error.

For data connections, Clone should produce a handler that resumes the control connection's session. Because contexts aren't shared, a session cache won't do this by itself, so the session object probably has to be passed across explicitly and its reference counting handled. Tests should check that the fingerprint equals a known certificate's hash, and that a cloned handler actually resumes the session.